Today the DXE phase of the board simulator runs the drivers but gives them nothing describing the board. It also never checks the factory defaults that the setup screens would read afterwards. As a result, a board whose SMBIOS OEM strings should switch the firmware to another profile cannot be told apart from the default board, and nobody can see whether the defaults change. The boot record and the text report should do three things: show the board information the drivers were served, show which configuration flags it set, and show the factory default for each setup variable the screens ask for. Boards with bad SMBIOS data should be refused up front.

Right now RunDxePhase builds a DxeCore over the variable store. It walks DxeDriverNames and runs each image through RunGuarded. RunGuarded sets up a jmp_buf, attaches the board, installs EndPhase as the phase-end handler and calls core.RunDriver directly, passing back the status through an out-parameter. Nothing is installed before the first driver. So any driver that looks up a board-information protocol finds nothing. After the loop the record holds drivers, end, pool blocks and violations, and nothing shows what those drivers left behind for the setup screens.

Two things are missing. First, a board-support component would normally have installed a board-information protocol before these drivers run. I'll build a BoardInfoService from in.Board->Machine().smbios and install its Interface() under BoardInfoProtocolGuid, but only when its Error() is empty. A broken SMBIOS leaves the protocol absent instead of serving garbage. Second, once every driver has returned, I want to call VarDefaultsProtocol's GetVariableDefault the way the setup screens would, and record what comes back.

Calling GetVariableDefault is firmware code just like an entry point. It can reset the board or dead-loop, so it needs the same setjmp guard. I don't want to copy the guard logic. Instead, RunGuarded will take a std::function<void()> body, and the driver loop will pass a lambda that calls RunDriver and sets status. The alternative would be a second guard function just for protocol calls. That would duplicate the fragile g_phase/longjmp handling, so one generic runner is better. Status is captured by reference in the lambda rather than passed through a parameter.

AskDefaults looks up the protocol with core.FindProtocol. It returns null when the protocol is missing or its GetVariableDefault pointer is null. Otherwise it walks a fixed list of names with their vendor GUIDs: Setup, PlatformLang, Timeout and so on, using SetupVariableGuid, EFI_GLOBAL_VARIABLE or NetworkStackVarGuid. Each call gets a 4096-byte buffer. Only the slice of core.Log() produced by that call is recorded. If a call ends the phase, I record "ended by …", store the end in *phaseEnd and stop asking. Otherwise I record the status name, and on EFI_SUCCESS also the size and the data as lowercase hex. I only ask when phaseEnd is still None, so after a reset "defaults" stays null.

BoardInfoJson reports either the error or four things: the OEM strings, the SMBIOS type reads, the three config bytes (OemStringFlag, its mirror, ProfileFlag), and the System Information Version string. To find that string I follow the string number at SmbiosSystemVersionOffset through the null-terminated strings after the formatted area. Number 0 means empty. Outside this file, a few things also need changing. The boot command should build a BoardInfoService up front and refuse a board whose SMBIOS it rejects, with the board path prefixed to the message. The report formatter should print a board-information section and a one-line summary of the defaults. The header comment for RunDxePhase should describe the new keys.

The tests should cover a default board and an alternate-profile board, and check four things. All three drivers should still succeed. The OEM strings and config flags should come through exactly. The Setup defaults should be the same size on both boards, with differences only at the expected offsets. The NetworkStackVar and SecureBootSetup first bytes should flip. A separate test should check that the system Version string is served by its string number, and the text report should show the configuration block line.